The quality-to-settings lookup in the ETC1S encoder is written out twice: once in CEncoder::Run and once in ETC1SCodebookLimits. Both places clamp an out-of-range quality to the default row by hand. If one copy changes and the other does not, the encoder could size its codebooks for one quality row and then snap budgets for another. I want a single shared lookup so both paths always resolve a given quality to the same row, with behaviour otherwise unchanged.

Right now CEncoder::Run and ETC1SCodebookLimits each index kQualityRows with the same inline expression. If quality is below std::size(kQualityRows), that expression uses quality. Otherwise it falls back to kDefaultQuality, which is 2. The logic matches today, but it is duplicated. ETC1SCodebookLimits decides endpoint and selector counts from the row's shares and caps. Run then uses that row's EndpointBudget and SelectorBudget. So the two must agree, or the budgets and limits come from different rows. I'll pull the expression into a small file-local helper, QualityRow, next to the table and the default constant, and call it from both places. It returns a const reference into the constexpr array, so nothing is copied, and the existing `const SQualityRow&` bindings keep working.

I prefer a helper over clamping quality once at the public entry points. Run and ETC1SCodebookLimits are called separately, probably from different callers, so each still needs the guard. The fallback stays "use the default row", not "clamp to the last row", which keeps current behaviour for high or garbage quality values. The static_assert about row 4's caps stays as is. A test should check that quality values inside the table map to their own rows. It should also check that a value equal to std::size(kQualityRows), and a very large value, both give the same limits as quality 2.